The test suite has two separate log-capture helpers. The shared media_test one takes over the logger's single OnLog hook and leaves the logger synchronous after it finishes. The engine tests carry their own near-copy. I want one capture that the engine tests can use too, that leaves other listeners alone, and that puts the logger's settings back when it ends.

Right now media_test::TLogCapture flushes the logger and makes it synchronous with no main-thread delivery. It then installs its own callback through SetOnLog. Its destructor flushes and sets OnLog to nullptr, which drops any listener that was there before. It also leaves Synchronous and TriggerEventInMainThread changed. The engine tests already have a better version. It subscribes through Subscribe, saves the two settings and restores them, but it only exposes the captured text as a string.

I will move the engine version's approach into the shared class. The shared class will keep its earlier Flush in the constructor, so a held-back repeat candidate from an earlier capture does not leak into this one. The saved settings go in as members. The TLogSubscription goes last, so it is destroyed before FLines, which its callback fills. I will add a Text() that joins the lines, each ending in "\n". Then the engine header can alias its TLogCapture to the shared one and its own implementation can go. The destructor order matters: flush, reset the subscription, then restore the settings. A test should check that a subscriber added before the capture still gets lines after the capture is gone, and that both settings come back to their earlier values.